The trailing comments on the State members of CaptionEngine do not line up. The std::optional<TimeKey> lastKey line is longer than the rest, so its comment sits further right than the others. The comments should form one column so the struct is easy to scan and the source matches the project's formatting.

The State struct in CaptionEngine holds the engine's memory between ticks: ownTitle, lastCaption, caption, clock, lastClock, front, followed, leftAlone and lastKey. The first eight members have their trailing comments aligned to one column. The lastKey member's declaration is longer, and its comment starts further right. The block probably went through different formatting passes, or the formatter's alignment was never applied here. In the other file, WindowShake's constructor initializer list is being put one member per line, which suggests the project is bringing its code in line with a consistent formatter style.

I only need to re-indent the comments on the shorter members so they share the column that lastKey's comment already uses. I leave the lastKey line as it is, because moving it would mean breaking it or shortening its comment. No member names, types, defaults or comment wording change, so behavior stays the same. The only thing worth checking is that a formatter run leaves the block unchanged and the code still builds. No new test is needed.